When several centers run behind one load balancer and share a PostgreSQL registry, a terminal that drops and logs in on a different center stays listed as online on the center it left. That center keeps the stale connection open, and its offline can land after the new login. The old center should notice the login elsewhere and close its connection, unless the terminal has since logged back in there. Any offline it reports should be dated before the new login, so downstream consumers see a consistent online state.

Today TerminalService tracks authenticated connections only in byPhone_. A successful authentication calls claim and touch, and deregistration or close erases the phone and sends feed_.offline. Nothing tells other centers that this one now serves the phone, so I will add a lease step at login. The service will also watch the registry's claims (when registry_.shared()), posting them onto io_ and handling them in claimedElsewhere. I would rather compare the registry's generations than wall clocks, because a generation rises with every login anywhere, while center clocks drift. A claim is async, though. Until it returns, leases_ holds -1 (kLeasePending), and a failed claim holds 0 so it loses to any other center. A foreign claim that arrives while ours is pending goes into claimedMeanwhile_, and once our generation is known (leased), I decide whether we were taken over.

In takenOver I close the session and date the offline no later than the other center's claimedAtMs. That is why offline now takes an atMs. I take loginMs before the feed stamps the online, so another center's offline for this login dates before it. Deregistration and close must also erase leases_ and claimedMeanwhile_. Otherwise a stale entry survives into the next login. Tests should pin down four cases. A later foreign claim closes our session. An earlier one does not. A claim that arrives while ours is pending is resolved once ours lands. A failed claim yields to any other center.